When the autoplay hero collects a quest's reward at its stone, the reward falls as rubies in the hub's square. The hero then walks on and leaves them there, and the hub does not keep them, so the rubies are lost. On its way through a hub, the hero should pick up the reward's rubies before moving on. It should ignore other loot, and it should give up on a piece it cannot reach after a bounded effort.

Today the hub route goal goes from waiting reward stones straight to the shop, so fallen reward rubies are never a goal. I want a loot step between them that accepts only pieces whose config is the quest-complete meta reward. Each piece must be in a state before collecting, meaning still to come or lying there, and not yet flying to the hero. The step must also skip pieces already in loot_left. Restricting it to the reward keeps the hero from wandering after other hub loot. A cap on steps spent, AUTOPLAY_HUB_LOOT_STEPS, means a piece that cannot be reached is left behind instead of stalling the hero. I still need to check that loot_steps is counted and reset per hub.

I'll put the decision in a small pure predicate, Autoplay_Fetches_In_A_Hub, so it can be tested on its own. The test should check these cases. A fresh reward piece is fetched, and so is one at one step under the cap. At exactly the cap it is refused, because the comparison is strict. A piece already flying to the hero is refused. Loot that is not a reward is refused.